The delete button on a calculation history row sometimes doesn't delete its own row. This probably happens when the button is created before the row has its items. Clicking it then acts on whatever row is current instead. Each row's delete button should always remove the row it sits in, including after rows above it have been deleted.

Right now makeDeleteButton(iRow) looks up the QTableWidgetItem at (iRow, kDeleteColumn) when it creates the button. The click handler then asks that item for its table and row. If the item is null at creation time, the handler passes -1 to button_cr_pressed, which deletes the current row instead of the button's row. HistoryDeleteButtons can make the button as a row is inserted, before the row has its items, so that null case is probably the ordinary path and not a rare one.

Capturing iRow would not help, because earlier deletions move rows up. Creating the item first would depend on insertion order that I don't control here. HistoryDeleteButtons already stores a QPersistentModelIndex for every button it places, and that index follows row moves. So I'll add a rowOf(button) query there. It returns the index's current row, or -1 when the index is invalid or the button is unknown. The click handler will call rowOf with its own button.

MakeButton then needs no row argument. The typedef, the header declaration, the constructor lambda and sync() all change with it.

A button whose row is gone still yields -1, the same as today. A test should insert rows, click a new row's button, and check that exactly that row goes. It should also delete an earlier row first and then check that a later button still removes its own row.